Reading a file today fails with a bare "cannot open" message that gives no reason. A FIFO or device could be opened and hang. Readers with a size limit check the size first and then read the file separately. Failures should name the file and the system's reason, and size-limited readers should take at most what they allow.

Right now ReadWholeFile checks is_regular_file, opens an ifstream and reads everything. On failure it throws a std::runtime_error with no system reason. The size-limited callers first call file_size or FileSizeOf and then read the file in a second step. The ini reader silently returns on any error, and the kept-copy start path shows e.what(). The file can change between the size check and the read, and a non-regular file reached through a swapped path could block. I'll add ReadFileHead(path, maxBytes) and make ReadWholeFile call it with no limit. It checks the file with stat before opening it, opens with O_NONBLOCK, and checks with fstat again after opening. It reads until maxBytes and throws TReadError, which carries the message and a short Reason().

Callers that refuse oversize files ask for one byte more than their limit and treat a longer result as too large. This replaces the size pre-check. The header comment and the callers' catch clauses change to TReadError. Other callers of ReadWholeFile that catch std::exception still need a look, but probably keep working if TReadError derives from runtime_error. Tests should check these cases: a FIFO is refused without hanging, a missing file gives a reason, maxBytes caps the result exactly, an empty file gives an empty string, and a file of limit+1 bytes is reported too large.